When the CLI's `hd` command writes its result with `--output` over a file that already exists, the replaced file should keep its owner, group and permission bits. That matters when the tool runs as root over files that belong to another user. No test pins this down today.

The table of rows in kRows already covers output into a missing folder and the dangling-link case, where a link that leads nowhere is refused. Nothing checks what happens to the metadata of a file that `--output` overwrites. If the output is written to a fresh file and then moved into place, the result probably ends up owned by whoever ran the tool, with default mode bits. The writer code still needs a look to confirm whether it creates a new file and what it copies over from the old one.

I am adding a row, replaced_file_keeps_its_owner, that creates r.txt, hands it to 65534:65534 with mode 640, and runs `$CLI hd d5.txt --lines 5 --output r.txt`. It then prints `stat -c '%u:%g %a'` and exits with the CLI's status. The row expects status 0, stdout "65534:65534 640\n" and empty stderr. The chown needs the harness to run as root, which I should check. If the writer does not already carry the owner and mode across, it has to be changed so that it does, after writing the content.